The main menu has no way to reach game settings. Its bottom row offers only sounds on/off, info, help and exit, and the in-game pause panel is missing settings as well. Players should be able to open settings from the main menu in either view, the pack view or the level view of a pack. When they leave settings, the menu should come back in the view it had. If sound is switched inside settings, the menu's sounds button should show the new state without firing a change of its own. The bottom row also needs to fit one more button.

Today MainMenu builds a bottom row of sounds, info and help buttons, placed leftward from a fixed exit position 80 apart. Pressing one of them slides the menu out with an Action value, and the slide-out's end emits a signal or opens an owned panel. Nothing leads to settings. The sounds buttons change only through soundsAction, so a setting changed elsewhere would leave them showing the wrong state.

In the header I add SettingsAction to the enum, numbered 10 after BackToPacksAction. I add a settingsButton() accessor backed by an m_settings member, a private settingsAction slot, and a settingsRequested signal that fires when the slide-out ends, the same way the pause panel's signals work. The settings screen is probably owned by whoever listens, not by the menu, so I don't put it among the panels the menu owns. That owner needs a way to bring the menu back, so I add a showAgain() slot. Calling showMenu() would be wrong here: it recomputes the view from a level and moves focus to a new button. showAgain() should only clear the pending action and slide in, so the view and focus stay where the user left them, as they do after the info panel. I add setSoundsOn(bool) to set the visibility of the on and off buttons without emitting soundsChanged, which avoids a feedback loop with the settings owner.

The bottom row becomes seven slots 66 apart, starting from the left margin. Settings takes the third slot, then help, info, sounds and exit. The header comment now gives that order. The captionLevel comment needs the focus-ring case too, since keyboard navigation now chooses which level the caption names. The pause panel gets the same settings pattern, so both menus behave alike.

Tests should pin the new x positions: settings at 142, help 208, info 274, sounds 340. They should check that the settings release ends in settingsRequested, that showAgain keeps the level view and its focus, and that setSoundsOn emits nothing. The focus-ring state is shared by every panel, so each test case must reset it.